Grids that open without a saved layout set every column to the same default width. So bill numbers, codes, amounts and dates get cut off ("XS.20261201-…" names no bill), while a long note column is given as much room as anything else. A restored layout with narrow columns cuts codes and numbers the same way. On stock screens, the columns people actually need (quantity, cost, value) can sit off to the right after a refresh or a resize.

What I want: codes, numbers and dates always show whole. Free text gets a sensible width cap. Key columns scroll into view, and the user's column order stays as it is.

Today, when the layout loader restores nothing, it resets every column to the default width. It does the same for any restored width above its upper limit. Nothing looks at the content, and the grid never checks whether a width cuts a value. `AutoFitColumns` already measures the title, the cells and the footer text plus 20 pixels, but it widens everything without limit. Used as the first look, one long note would push the figures off the screen. I want to pull that measurement into `contentWidth`, since the layout code needs it as well.

The real question is which columns must never be cut. I'm putting that in `holdsWholeValues`. A field ending in CODE, or SPSN, counts. So does a title containing 编号, 编码, 单号 or 条形码. Failing those, the first non-null value decides: Int, Decimal, Double, Date or Timestamp counts, and anything else is text. A column where every value is null counts as text. With no rows, only the name and title rules can apply.

`fitColumnsToContent` is the first-look fit. Whole-value columns get their full content width. Text columns with rows get the content width capped at `kTextWidth` (160). Text columns with no rows keep their current width, capped the same way. The loader calls this when nothing was restored. `widenToWholeValues` only ever widens: it grows a whole-value column when it is narrower than its content, and it never narrows anything. The loader calls it after a restore, and `resetModel` calls it on every refresh. That means a user who narrows a name column keeps the narrow name. A screen that sets widths after loading will have to call it again, probably somewhere in the screens I still need to check.

For key columns, `setKeyColumns` stores the field names. `bringKeyColumnsIntoView` runs after a reset, on viewport resize in the event filter, and when the fields are set. It finds the left and right span of the visible key columns. If that span already fits inside the current scroll window it does nothing. Otherwise it puts the right edge of the last key column at the right side, but never past the left edge of the first, and never below zero. Moving columns would be simpler, but it would change the user's order, so I'd rather scroll. Two details matter here. Scrolling has to go per pixel, so I'm switching the horizontal scroll mode. Per-item scrolling can't land on an exact edge. The scroll bar's range also gets set right away from the header length minus the viewport width, because the view only updates its range on its next layout and the value would otherwise be clamped. Hidden or missing key fields are skipped, and if none are left the function returns.

The loader changes too. When nothing was restored it fits to content and returns. When a layout was restored it keeps the over-wide reset and then widens whole values. Separately, prices no longer get footer totals in the model, which moves the footer test case for SPPRICE to no sum.

Tests should pin down the first-look widths with data: the code fits its title, a 40-character name caps at 160, the decimal fits "123456.500", and the empty note is measured as text. Without data, text keeps its width and the code fits its title. A restored layout of 40-pixel columns should bring the code and price back to full width but leave the name at 40. The visual column order should stay the same throughout.